In the text report, each candidate's field values are printed verbatim inside quotes. A value that holds newlines, tabs or other control characters, or that is very long, breaks the indented one-line layout and makes the report hard to read. Each value should stay on one short line, with multibyte UTF-8 characters never split when it is shortened.

Today Reporter::Text writes every entry of candidate.values as field="value" on the line under the candidate's score and reasons, pasting the raw string in. An embedded newline starts a new unindented line in the middle of the block, and a long value spills far past the rest of the output. I want a small helper in the same file that turns every byte below 0x20 into a space and caps the value at 60 bytes. When it has to cut, it keeps 57 bytes and appends "...", which lands at exactly 60. I only change the text output. JsonArray and any JSON path should keep full values, since machine readers need the real data.

Cutting blindly at byte 57 could leave half a UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (top bits 10). The cut then falls on a lead byte and the kept prefix holds only whole characters. Bytes at 0x20 or above, DEL included, pass through unchanged. Tests should check that a value with \n or \t comes out as blanks, that values of 60 bytes stay untouched, that a 61-byte value becomes 57 bytes plus "...", and that a multibyte character spanning byte 57 is dropped whole, not split.